Reading USB descriptors through the driver is done by hand today: requests are built as raw byte arrays, descriptor fields are picked out by numeric offsets (8, 10, 12, 14, 15, 16), and descriptor types are bare numbers like 1 and 3. Each file also carries its own little-endian helper. This makes the code hard to check against the USB specification and easy to break. The descriptor code should read in terms of named descriptor types and named fields, and share the project's little-endian handling. Behaviour toward the driver and devices must stay exactly the same.

Right now `requestDescriptor` builds its eight-byte request inline as {0,0,0,0,type,index,0,0}, sized by `OS::kDescriptorRequestSize`. The comment above it gives the layout as a u32 zero, the type, the index and a u16 language id. Callers pass bare numbers: 1 for the device descriptor and 3 for strings. `readDeviceDescriptor` then pulls vendor, product and bcdDevice out with a local `word` helper at offsets 8, 10 and 12, and reads the string indices at 14, 15 and 16. `boundedUtf8` decodes its UTF-16 units with its own shift-and-or. None of this is wrong, but the reader has to hold the USB layout in their head to check it. The DFU, control-transfer and packed-value code have the same hand-rolled little-endian handling.

My plan is to describe the records as types and decode them in one place. The request becomes a `USBDescriptorRequest` with `bDescriptorType` and `bIndex` and a `toWire` that fills a `kWireSize` buffer. The device descriptor becomes a `USBDeviceDescriptor::fromWire` that exposes `idVendor`, `idProduct`, `bcdDevice`, `iManufacturer`, `iProduct` and `iSerialNumber`. Descriptor types become an `eDescriptorType` enum with `eDescriptorDevice` and `eDescriptorString`, and the string header length becomes a named constant. These go into a USB descriptors header, next to how the DFU header already gains a `DFUInformation::fromWire`. Byte order goes through the shared `OS::getLe16`/`putLe16` family, so the local `word`, `putWord` and `putDword` helpers can go.

I could have just swapped the offsets for named constants and kept the raw arrays. But a struct with `fromWire` keeps every offset in one spot that can be checked against the specification, and it matches the pattern the DFU records already follow. The device descriptor buffer stays a stack array of exactly the wire size, and its size check still compares `returned` against `sizeof wire`. So short-reply handling is unchanged.

The wire bytes must not change. `toWire` has to give zeros in the first four bytes, type at 4, index at 5 and a zero language id. That means its default fields have to be zero. `kWireSize` has to equal the old request size, and `USBDeviceDescriptor::kWireSize` has to equal `OS::kDeviceDescriptorSize`. For string descriptors I keep the existing bound: the text ends at the smaller of `bLength` and `returned`, and an odd trailing byte is dropped by the division by two. Writing that as `std::min<std::size_t>` with a two-byte header constant is the same logic as the old if-statement. It also needs `<algorithm>`, and `<cstring>` is no longer used. A reply of 4 or more bytes with `bLength` at 2 or below still gives an empty string and returns true. `getLe16` has to behave like the old code on the unsigned byte inputs, with no sign issues.

The order of string reads stays product, manufacturer, serial. The call is still synchronous without an overlapped record, so I move that comment up to describe the function.

A test should capture the request bytes sent for a device and a string request and compare them with the old layout. It should feed a known 18-byte device descriptor and check the IDs, the bcdDevice and which string indices get requested. It should cover string replies where `bLength` is larger than `returned`, where `bLength` is odd, and where the text has an embedded zero unit. Tests for `DFUInformation::fromWire` and the 24-bit `bwPollTimeout` decode would guard the sibling changes.